Replay-gain analysis refuses 88.2 kHz and 64 kHz audio. This build has no equal-loudness filter rows for those two rates, so tracks at those rates get no gain at all. Such tracks should be measured like any other rate. Their result should match what the same audio gives at 44.1 or 32 kHz. Content above the lower rate's band must not fold back into the audible range and skew the figure.

Today GainSetSampleRate looks up the rate in kRates. It returns 0 when kRowAvailable is false for that rate, which is the case for 88200 and 64000, so the caller applies no gain. I could add coefficient rows for those rates, but I don't have them. Both rates are exactly twice 44100 and 32000, whose rows do exist. So I'll low-pass the input and keep every second sample, then run the existing 44.1 and 32 kHz filters. The block window then has to come from the half rate, which gives 2205 and 1600 samples. The low-pass can be a windowed-sinc FIR with a fixed tap count. Each channel needs a history of the last taps-minus-one input samples, and both channels share one phase flag saying whether the next sample is kept. Those live in the GainAnalysis struct, next to the other per-channel histories.

The decimation state must survive across calls so that chunked input gives the same result as one call. It must also be cleared whenever the histories are cleared on a new track. Each object has to record its own decimation factor, and rates other than these two keep a factor of 1. The header comment on GainInit should say that 88.2 and 64 kHz are analysed at half their rate. Tests should check that the window sizes are 2205 and 1600. They should check that tones at several frequencies give the half rate's gain, both whole and fed one sample at a time. Finally, a 30 kHz tone at 88.2 kHz should come out far quieter than its folded 14.1 kHz image would.